The sources follow no single layout. Some functions open their brace on the signature line, and many conditionals and loops put their body on the same line as the test, as in `if (!instance()) return -1;` or a one-line `for` that pushes into a vector. A few lines run well past the width of the rest of the code, and one test file lists a support header out of order among the gui includes. That makes diffs noisy and the code harder to scan. I want one consistent layout across the gui code, its tests and its benchmarks, with no change in behaviour.

In the requester code, `split_request`, `answer` and `Req` all open their brace on the signature line. Almost every conditional and loop keeps its body on the same line. Examples are the three-way branch in `split_request`, the early return when there is no `instance()`, the fallback that adds an "OK" button, and the final `close_window` that runs only if the generation is still alive. The same habits appear in the headless test fixture, the scrolling tests, the script input source and the tag-layout benchmark, so fixing one file by hand would leave the others inconsistent. The rule goes everywhere: free and member function bodies open on their own line, and every `if`, `else` and `for` body gets its own line. Over-long expressions wrap, as with the ternary in `ScriptInput::poll` and the `on_screen` helper. Includes sort alphabetically, so `support/headless_fixture.h` moves after the gui headers. Trailing comments take a single pair of spaces. Short accessors such as `pending()` or `now_ms()` probably still fit on one line, and I can leave them as they are.

The risk is changing meaning while moving tokens around, so I check the delicate spots. In `split_request`, the `else if (p[1] == '|')` branch appends and advances with `*p++`. That has to stay inside the same branch so that a doubled bar still yields one literal bar and skips the second. Braceless `for` loops whose body is a nested `if`, like the insert-index adjustments in `ScriptInput`, have to keep the nested `if` as the single statement of the loop. The button-placing loop in `Req` must still put the first button DOWNLEFT and the rest RIGHT.

Nothing about behaviour should change, so the existing tests are what count. The requester, scrolling and script-driven tests should pass untouched, and the benchmark should measure the same work. After that, running the formatter again over these files should produce no further changes.